The enabled and checked states of menu items and tool buttons lag behind the program. If a node is added by clicking in the view, or a mode is left with Escape, Undo, Redo and the mode buttons stay stale for up to half a second. The same happens when a display switch is changed outside the menus. Everything also gets rechecked twice a second even when nothing has happened. The commands should reflect changes at once, and the caps, num and scroll lock indicators should keep working.

Today the frame starts a QTimer that calls updateActions every IdleUpdateInterval (500 ms). That call queries every command target for its enabled and checked states and then refreshes the lock panes. Any state change that does not come through a command is only picked up on the next tick. This is why the test of adding a node through the document and checking Undo right away cannot pass. The timer also costs a full sweep of all the actions even when nothing has changed. A simple fix would be a shorter interval, but that only shrinks the delay and makes the busy work worse. Instead I drive updateActions from the signals that mark real changes. For the document that is positionsChanged. For the application object it is repaintRequested. For the main bar it is visibilityChanged, so its toggle action follows. The view gets a new commandStatesChanged signal, emitted from RuvoView::invalidate, since mode, zoom and display switches all end there, and from modeCommand, which sets the mode and cursor without invalidating. I also call updateActions once at construction so the initial states are correct.

The lock keys are the exception, because they can change while another window has focus and no signal reports it. I split their refresh into updateLockPanes. updateActions still calls it, and a separate timer polls it every LockPollInterval (500 ms). I still need to check that positionsChanged fires for undo and redo as well as for edits. The test should change the document and the view outside the actions and assert that Undo, Redo, ShowLoads and ModeRod update immediately, with no explicit update call.